The link-against-simulator tests rely on fixed sleeps. The check that a status request gets exactly one reply waits 100 ms for nothing to arrive and then counts frames. That makes the test slow, and it proves little, because a stray late frame could come after the pause. The open helper also tracks its result with a hand-rolled optional. The test should instead show positively that the next thing on the line is the reply to a second command, with no arbitrary waiting, and should use the shared answer-capturing helper.

Today the StatusRequestGetsOneWholeReply test sends one command and waits for its reply, which may arrive in pieces when the split parameter is set. It then spins the event loop for 100 ms with a predicate that never becomes true, and expects frames.size() to equal 1. That is a timing guess. A duplicate or trailing frame that arrives after 100 ms goes unnoticed, and every instantiation pays the delay even when nothing is wrong. SetUp opens the device with a std::optional<bool> and a lambda. The sibling tests are moving to testsupport::Answer with callback() and arrived(), so I want to match them.

A better proof of "one command, one reply" is to send a second command and require that the frame right after the first reply is that command's reply. For model 4 I use commands.DatumVreme(). For the other models I take MemoryCommands(model, "123450", 9).CitanjeOperatera(1), which needs the memorycommands header. I assert that the probe isn't empty and that writeFrame succeeds. I wait up to 5000 ms for a second frame and then expect exactly two.

The reply code sits in different places in the two frame layouts. When the first byte is 0x5F, the code is byte 1. Otherwise it is byte 7. I compare whichever applies to probe.replyCode, so an extra frame from the first command, or a reply that belongs to something else, fails the test. I should check that both framings really put the code at those offsets for every parametrised model.